The test sources do not follow one consistent layout. Trailing comments are set off from code by two spaces in some places and one in others. Long statements are wrapped by hand at differing widths. Initialiser lists and chained calls are broken in whatever way the author chose at the time. This makes reviews noisy, because any edit invites unrelated whitespace churn. I want the tests to match the project's automatic formatting style, so that reformatting them produces no changes and future diffs show only real edits. Test behaviour must not change at all.

This tree view test file is mostly tidy already. What sets it apart from the formatted style is the spacing before trailing comments. In keyRules_data, titlesAndFoldersHaveKeySpacesOfTheirOwn, siblings, userClickAndKeysRaiseNodeClick, batchShowsNodesTogether and widgetShowsTheNodesText, every end-of-line comment sits two spaces after the code. Examples are the note that the "rename" column means renaming Ali's node, the remark that a title is found before a folder, and the remark that the key is not the text. The formatter puts exactly one space before a lone trailing comment, so these six places are the only ones I need to touch in this file.

The cause is a style difference, not a logic problem. The code was written by hand in a two-space habit common in other C++ codebases, while the formatter's setting wants one. I could change the setting to accept two spaces and leave the files alone. The other test files show why that is worse. They also have long QCOMPARE calls, data rows and nested ternaries that do not fit the formatter's output, so those files have to be reformatted anyway. It is simpler to adopt the formatter's output everywhere than to keep a special rule for comment spacing. Running the formatter over the whole test tree, rather than fixing spots by hand, also keeps the result reproducible.

There are a few cases I want to check after formatting. Where consecutive lines both carry trailing comments, the formatter aligns them. In the file that walks the music folder, two QFile::link lines keep their comments in one column but drop the extra padding, so the minimum gap becomes one space. Comments inside string literals, such as the wildcard and apostrophe SQL rows, must be untouched because they are not comments. Turkish text in u"..."_s literals must survive byte for byte, including "Ali'nin Türküsü" and "Ayşe", so I will confirm the files are still read and written as UTF-8. The `// namespace` closer keeps its single space.

Beyond this file, the same pass rewraps long statements in the data-control and query-building tests at the wider column limit. It splits the opened-database QCOMPARE chain one call per line, joins short continuations that now fit, and lines up the elements of the kEnglish list. The failureSpeaksTurkish data rows are also reshaped. None of that changes what is called or compared. I will still look over each rewrapped expression, especially the ternary chains, to make sure operator grouping reads the same.

No new test is needed, since the change is whitespace only. What should hold is that the full test suite still builds and passes with the same results as before, and that running the formatter again over these files leaves them unchanged. If the project has a format check in its build or review scripts, it should now report nothing for the test directory. That check is what keeps the two-space habit from coming back.